When a replace of a business package is cut off, an opening at the empty name sometimes puts nothing back. If a receipt file was already missing before the replace, the new package is never treated as whole. The user then gets a failure with no word on where the business went. Opening should restore such a package and list the receipts that are gone. When nothing can be restored, it should say where the hidden copies lie. A business later written at that name must never have a leftover put back over it.

Today restoreLeftover only puts back a new package that wholePackageMark accepts. That check refuses any package whose rows name a receipt file missing from its attachments folder. Some receipts, though, were lost before the replace started. No copy of the business can supply them, so the package is refused forever and the business stays hidden in a work folder. I want a receipt to block the restore only when the old package, the one the replace set aside, still holds it. That case means the replace had not finished copying receipts over. The old package must also be the same business, so I compare the identity each package's settings record. Another business's files with the same numbers are its own documents. If the new package's identity cannot be read, I do not block on it. Receipts neither package holds are named at opening by the controller, which gathers them from the business's transactions.

When nothing is put back, the user still needs to know where their data is. I am adding hiddenCopies for that. It recognises a work folder by its name alone, because its lock may have been renamed, removed or rewritten. It takes only folders of this user that hold a database, skips any that a running save holds, and changes nothing. openPaths should also route an empty name with hidden copies to the opening, so the message appears.

After a Save As at an empty name, leftovers beside it could later be put back over that business once it is moved away. keepLeftoversBeside exposes the private removeLeftovers for that; the save path probably needs to call it. Tests should pin down four cases. A receipt held by a same-identity old package blocks the restore. One held by neither does not, and it is reported. Hidden copies are listed when nothing is restored. No leftover returns after a save at the name.